The folder pickers on the export and import pages of the data exchange dialog have numbered object names ("DirectoryListBox1", "DriveComboBox2") that say nothing about which page they belong to. Tests and stylesheets that look widgets up by name are hard to read and easy to get wrong. The names should say whether a picker is for export or import.

Right now buildFolderPicker takes an int n. It names the tree "DirectoryListBox%1" and the drive combo "DriveComboBox%1". The export page passes 1 and the import page passes 2. Anyone finding these widgets by name has to remember that 1 means export and 2 means import. The other named widgets in the dialog, such as importFileList, already use descriptive camelCase names, so these numbered ones stand out. I'll pass a string prefix in place of the number and build "<use>FolderTree" and "<use>DriveBox". The call sites pass "export" and "import", which gives exportFolderTree/exportDriveBox and importFolderTree/importDriveBox. Those match the member variable names that already exist. A bool would also work, but it would lock the helper to exactly two uses and make the call sites less clear.

The declaration comment in the header needs the new naming pattern. Any test or stylesheet that still looks for the old numbered names will stop matching, so I need to search the project for "DirectoryListBox" and "DriveComboBox". A test should find all four widgets by their new names and check that the export and import widgets are distinct.